If a SIGTERM arrives while the program is starting up, specifically while the lists are seeding their files, it does not end through the normal closing sequence. Termination requests should be honoured cleanly from the moment the first file is created, so that startup never leaves files half-written.

At present, RunPlovet builds the ListsWiring object (only when PLOVET_HAVE_LISTS is defined) before it creates the SignalWatcher. It also connects terminationRequested to window.closingSequence() only after that. Constructing the lists probably seeds their files, such as favourites. A SIGTERM that lands during that window is not yet routed to the closing sequence, so it likely gets the default action and ends the process abruptly, perhaps partway through writing a file.

The simplest fix is to create the watcher and its connection earlier, before the lists block. I'd rather do that than have ListsWiring install its own handling or defer seeding, because the watcher is already scoped to RunPlovet and only its order matters. The window exists by that point, so the lambda's capture is valid. I'll add a comment explaining the ordering so it isn't moved back. A test should send SIGTERM during list construction and check that closingSequence runs and the files stay intact.